When the database file is locked by another program, the disk is full, the file is read-only, or the file is corrupt, the user gets the raw English text from the SQLite engine and no idea what to do next. We want every database failure to show a short Japanese explanation first: what went wrong, that the data was not changed, and what to try. The engine text should follow it. A wait on a locked file should be bounded and visible to the user, not a silent freeze. Callers should be able to tell the failure kind from its result code without depending on the engine library's exception type.

Right now every engine failure escapes as a raw SQLite::Exception. ERecordNotFoundException derives from it, and Database() and Db() throw it with SQLITE_MISUSE. Callers catch SQLite::Exception directly, and the command-line reader, for example, masks getErrorCode() with 0xff itself. The header pulls in all of SQLiteCpp, so every includer depends on it. Connect() reads a "BusyTimeout" param, defaults it to 10000 ms, and passes it to the SQLite::Database constructor. With that, a lock just blocks inside the engine with nothing shown, and the failure text is whatever the engine says.

I want one exception type of our own, EDataBaseError, derived from std::runtime_error. It keeps the extended result code and the engine text. The primary code is the extended code masked with 0xff. The what() message is a Japanese explanation keyed on the primary code, then a newline, then the engine text. DataBaseErrorExplanation covers BUSY/LOCKED, FULL, READONLY/PERM, CANTOPEN, IOERR, CORRUPT/NOTADB and NOMEM. Each says that the database was not changed and what the user can do. Constraint failures, a missing row and misuse get an empty explanation, so only the engine text is shown. ThrowDataBaseError converts a SQLite::Exception. It prefers the extended code, falls back to the primary one, and then to SQLITE_ERROR when both are negative. Every engine touch goes through EngineCall so the conversion happens in one place. ERecordNotFoundException becomes an EDataBaseError with SQLITE_NOTFOUND. The misuse throws in Database() and Db() use the new type too.

For the busy wait I install my own handler with sqlite3_busy_handler and stop using the constructor's timeout. I could have kept the engine's built-in timeout, but then I cannot show anything while waiting. OnBusy records the start time when count is 0 and calls an optional hook once to get a sign, a shared_ptr<void> that keeps some indicator alive. It naps with a short-first schedule capped at the time left, and gives up with 0 once the connection's BusyTimeout is reached. The handler is noexcept and swallows any throw from the hook, because nothing may unwind through the engine. TEngineCall's destructor resets the sign, so the indicator ends when the call ends. The timeout becomes a typed chrono setting on TDbConnection with a 5000 ms default, replacing the string param. The documented "BusyTimeout" param goes away, and the upcoming command calls SetBusyTimeout instead.

I also add TUnitOfWork. It opens with BEGIN IMMEDIATE so the write lock is taken up front: a deferred transaction that read first and then hit a lock could not usefully wait. Its destructor rolls back if the unit was not committed, and ignores a failure there because the engine may already have rolled back.

The query helpers move out to MDataBaseQuery, which this file now includes. The schema check the upcoming command did by hand becomes HasEventTables, so that command only catches EDataBaseError and reads ResultCode() and EngineText(). The header forward-declares SQLite::Database instead of including SQLiteCpp. Tests that opened SQLite::Database directly need file-level helpers such as FileScalarInt and FileScalarText. Seeding goes through ExecSQL. Any other catch of SQLite::Exception still needs a look.

Tests should pin down several things. A file held locked by another connection fails with ResultCode SQLITE_BUSY after roughly the configured timeout, not the old 10 s. The hook is called once per wait and its sign is released afterwards. what() starts with the Japanese explanation and ends with the engine text. Codes without an explanation give only the engine text. ERecordNotFoundException still reports SQLITE_NOTFOUND. An uncommitted TUnitOfWork leaves the file unchanged.